The policy-driven dialogs that answer message boxes without a person recognise the reset-wait and erase prompts by comparing their exact wording. Any edit to a prompt's text silently breaks the automatic answer. Prompts need a stable identity that policy answers can rely on, independent of the displayed text.

Today PolicyDialogs::answer picks Yes for the reset-wait prompt and follows m_policy.erase for the erase prompt. It does this only when the incoming text equals copies of the caller's strings and the buttons are YesNo. The erase copy even keeps a trailing space. It also records every text in m_texts so shown() can report which boxes a job raised. So the wording is duplicated between caller and answerer, and a single typo on either side sends the prompt to the generic per-button fallback in answer instead.

I want each box to carry an identity next to its text. The dialogs interface gains an ask taking that identity. Its default implementation just forwards to message, so a real on-screen dialog still shows the text. PolicyDialogs overrides ask, and its message routes through ask as Other. answer then tests the id instead of the string, m_ids replaces m_texts, and shown() takes the id. ResetDialogue must call ask with WaitForReset. The erase caller probably needs the same treatment, and tests using shown(text) need updating. A test should check that the erase answer follows the policy even when the wording changes, and that plain message boxes still log their lines.